The rename-files and clean commands can act on a list that has not yet been brought up to date, while applying tags and the pattern commands refresh it first. Every command that works on the selected files should first bring the list up to date, then behave the same way.

Today cmdRenFile_Click and cmdClean_Click each call listIsEmptyAskFolder and then selectedRowsOrSay, but neither calls runPendingRefresh. ApplyTags and runPatternCommand run the same opening sequence with runPendingRefresh in front. So a refresh that is still pending when the user renames or cleans is probably not applied, and those commands pick rows from a stale list. The cause is four copies of one preamble that have drifted apart. Adding the missing call in two places would fix it for now, but the copies could drift again. So I'm putting the sequence in one private helper, selectionToWorkOn(notice). It runs the pending refresh, returns an empty list when listIsEmptyAskFolder reports nothing is listed, and otherwise returns selectedRowsOrSay(notice). I also declare and comment it in the header.

All four commands then call this helper. Each one keeps its own notice text, which is kSelectFileToEdit for rename and kNoFilesMessage for the others. Each still returns when it gets no rows. Both the empty-list case and the no-selection case give an empty result, so that existing check is enough. The refresh now runs before the empty-list check in every command. I'm assuming that order is right because ApplyTags and runPatternCommand already use it. A test should check that with a refresh pending, rename and clean work on the refreshed rows. It should also check that an empty list still asks for a folder and that no selection still shows the notice.